Each step computes several SHA-256 digests, and every one of them pays overhead that has nothing to do with hashing. Under OpenSSL 3.0, setting up the EVP digest context frees and allocates its provider context each time. That means one allocation and one release per digest, about three per step, on top of the dispatch cost. Turning a freshly computed "sha256:" tag into a Digest also runs the full branded-ref check again. I want digesting to cost only the hashing itself, with the same digest bytes and tag text as today.

Today `Sha256` takes a thread-local `EVP_MD_CTX` and calls `EVP_DigestInit_ex2` in its constructor. `drain` feeds pieces through `EVP_DigestUpdate`, and `tag()` finishes with `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer. The thread-local context was meant to avoid allocating per digest. The trouble is that in OpenSSL 3.0, initialising frees and reallocates the provider-side context anyway. Reusing the outer context therefore doesn't save the allocation. It only moves it, and every call still goes through EVP dispatch.

I'll switch to the low-level `SHA256_Init`, `SHA256_Update` and `SHA256_Final`, with a `SHA256_CTX` held by value inside the object, so it lives on the stack. These use the same block functions, including the CPU's SHA instructions where they exist, and they need no allocation at all. They are deprecated in 3.0 but still present. I'll wrap the class in a GCC diagnostic push/pop that ignores `-Wdeprecated-declarations`, so the warnings are silenced only here. I'll add `<openssl/sha.h>` and size the output buffer with `SHA256_DIGEST_LENGTH`. The low-level calls report nothing worth checking for in-memory input, so the `TC_INVARIANT`s on the EVP return codes go away. That also removes the thread-local context and the `thread_context()` helper. Digests never nest, and each object now owns its own state, so that concern disappears. One question still needs a look: does anything else in the file still use `sha256_md()` or `<openssl/evp.h>`? If not, they can go, but I'll check before dropping them.

The second cost is `digest_of_tag`. It runs `Digest::parse` on a string the kernel has just built and asserts that the parse succeeds. "sha256:" followed by 64 hex digits is printable ASCII and within the bound, so the check can never fail. The header now has `KernelMadeText`, a friend of `Branded` whose `take<T>` builds the value directly. I'll use `KernelMadeText::take<Digest>` and add a comment saying why it holds. That helper must only ever see kernel-composed text. Input-derived text still goes through the checking constructor.

An alternative would be keeping EVP and caching fetched `EVP_MD` objects. That wouldn't remove the per-init provider context churn, so it doesn't address the real cost.

Tests should pin down the output, because nothing observable should change. The tag for known vectors must stay the same: the empty string and "abc" as the standard SHA-256 answers, plus a multi-piece feed that matches a single-shot hash. `drained()` must still count the total bytes fed. The tag must still be exactly the "sha256:" prefix plus 64 lowercase hex digits, so a `Digest` built from it equals one produced by `Digest::parse` on the same text.